Across the CAD tests, the steps that prepare a test context for writing drawing files without a dialog are copied into many places: batch mode, the output file name, loading the ring example and reading the file back. Some sheet frame tests repeat them by hand. This setup should live in one shared place, so that changing how tests prepare CAD output means editing a single spot and the tests stay consistent.

Today the sheet frame tests set `t.ctx.cad.BatchMode = true` and point `t.ctx.shell.CurrentFileName` at a file under `t.folder` by hand, once with "extents" and once with "sheet". The same two lines recur in the DXF helper `DrawToDxf` and in the limits form test. `PrepareBatchCad` already exists, but it sits as an inline function in the golden-file helper header, so it is only reachable through that header. I am moving it into a shared support header, `support/cad_files.h`, next to a helper that loads the ring example for drawing and one that opens a device, runs the drawing and reads the output file back.

In this file I only need to include the new header and call `PrepareBatchCad(t, "extents")` and `PrepareBatchCad(t, "sheet")`. The names have to stay the same, because later assertions probably read files by those names. The helper sets the same two fields the hand-written lines set, so behaviour should not change. The existing SheetFrame tests are enough to confirm it.